The low-level ICD link code still takes a `DriverSession` and includes headers from the driver interface layer. The link layer should stand on its own and carry only the port and ICD state it needs. The "no communication" error text should also come from one shared source rather than being copied as a literal into every function.

Today `ResetICD` takes a `DriverSession&`. It throws `EICDException` with a literal "No communication has been established" when `Port` is null, and otherwise resets the port, starting at 19200 baud. The same check and literal are repeated in `PortOf`, in `WaitForGreeting` and probably in other places. The file also pulls `applicationinfo.h`, `buildkind.h` and `icdexceptions.h` from `driver/interface`, which ties the link layer to the session and interface code.

I'm switching the parameter to `TIcdLink&` rather than passing a bare `IDevicePort&`. Callers such as `MCSync` and the new link check pass the whole link into `ResetICD`. The greeting code writes `HardwareRevision`, `ConnectionState` and the bootloader flags onto it, and the link check sets `IcdFirmwareText`. The includes move to `driver/link` and `platform`, and the message goes into `texts::kNoCommunication`. The reset sequence itself doesn't change. A test should check that a link with no port still throws `EICDException` with the same text, and that reset still sets the baud rate to 19200.